While a directory call is waiting for its server during work that can be cancelled (the start, a running report, a tree listing), the window handles all of the person's input. A click that starts other directory work, such as expanding a container in the tree while a report's request waits, runs inside the waiting call. It uses the same connection and the client's state mid-request. During those waits, only what cancels the work should act at once: Escape, the run's Cancel, a press on a tree node. Every other click or key should wait and be handled, in order, once the call is over, not dropped.

Today DesktopSession::KeepWaiting splits waits in two. If the wait is not cancellable (a read for a dialog, the schema), it calls processEvents with ExcludeUserInputEvents, so the window repaints and input waits. If it is cancellable (starting_, a report running, or the tree busy), it calls feedback_.ProcessPendingEvents() and every event goes through. The old reasoning was that those jobs take input between their steps anyway. But the wait sits inside a single directory call, not between steps. So a click on a tree node during a report's request makes the tree list that container in the middle of the report's call, on the same connection.

Excluding user input in the cancellable case would be wrong too, because then nothing could cancel. Letting input through and hoping nothing dangerous happens is what we have now. So I want a filter that lives only around feedback_.ProcessPendingEvents() in the cancellable branch. I'll install it on the application as a scoped object. It passes input only when the form says so, and holds everything else. When the scope ends it removes itself and posts the held events back to their receivers in their original order, so they run after the call. If a later wait of the same call happens first, the reposted events get held again, which keeps them safe. During the start there is no main form yet and nothing that could start directory work, so I skip the filter when mainForm_ is null. An optional handles that cleanly.

The decision about what passes belongs to the form, since it knows its widgets. TMainForm::LetThroughWhileWaiting lets Escape through as a key press, key release, or shortcut. While a report runs, it also lets clicks through on the two run buttons, which both say Cancel then. A press on a tree item while the tree is busy does not go through as a click. Instead the form calls SearchCancel and returns false, so the press is held and replayed afterwards, and it still lists the node the person clicked.

There are several details to get right. Mouse and key events reach the top-level window first and are then sent on to the widget. If I held both, a replay could double-deliver, so I filter only widget receivers. The exception is Shortcut, which goes to a QShortcut, a non-widget object. The filter does not own the event it sees, so I clone it. I keep the receiver in a QPointer so a widget deleted before the replay is skipped. The input types I care about are presses, releases, double clicks, keys, shortcuts and context menus. Everything else, especially paint and timers, passes untouched, so the window stays painted.

The test should start a session on a tree image and show the form. It lists the top node and leaves one container unlisted. Once a report is running (the schema classes button), it posts a real press and release on that container's item and calls KeepWaiting, which should return true. It then posts a click on BitBtn1 and calls KeepWaiting, which should return false. No listing may happen during the wait, and the report must end. After the wait, the held click must still list the container, which shows that the input was kept rather than lost.